The conversion from WTF-8 names back to UTF-16 carries its own byte-by-byte UTF-8 decoder, while other parts of the program (judging whether a section name is UTF-8, cutting kept finding text at a character boundary) also need to decode UTF-8. Separate decoders can drift apart on overlong forms, truncated sequences or the bounds around E0, ED, F0 and F4. I want the program to decode UTF-8 the same way everywhere. The WTF-8 conversion must keep accepting lone surrogates and keep refusing a surrogate pair that is written as two separate surrogates.

Today utf16_from_wtf8 walks the string by position. It classifies the lead byte: below 0x80, C2–DF, E0–EF or F0–F4. It checks that enough bytes remain and that each follower has the form 10xxxxxx, builds the code point, and rejects anything below the smallest value for its length or above 0x10FFFF. It deliberately does not reject D800–DFFF, because WTF-8 may carry lone surrogates. After decoding it refuses a low surrogate that directly follows a high one, since that would give the name a second spelling. It then appends the UTF-16 units.

The same decoding is now needed for judging names and for cutting kept text, so I want one shared decoder. Inside the loop I call it on the rest of the view, treat a zero length as invalid input, and drop that many bytes from the front with remove_prefix instead of keeping a position. The decoder needs a switch that lets surrogate code points through. I pass that flag here, while the strict callers leave it off. The high/low surrogate pairing check and append_utf16 stay in this function, because they belong to WTF-8 itself and not to UTF-8 decoding.

The edge cases are the ones the old code handled through its lead ranges, its length check and its smallest and maximum checks. Overlong forms such as E0 9F BF and F0 8F BF BF must fail, as must leads C0, C1 and F5 and above, a stray continuation byte, a sequence cut short at the end, and anything past U+10FFFF. Tests should pin these down for the conversion, together with a lone high surrogate, a lone low surrogate and a high surrogate followed by a low one. The last must be refused. The decoder's own tests should cover the bounds of each sequence length in strict mode.